Clicking in a view always selects only the clicked object, so building up or trimming a selection takes repeated tool use. Shift-click should add the clicked object to the current selection, and Ctrl-click should toggle it in or out. Escape also never leaves the current tool. A second Escape, pressed when the tool has nothing in progress, should switch the tool off entirely.

Today ImageClick hands every click to clickInView, which knows nothing about the keyboard, so a click always behaves as a plain selection. The view image emits only coordinates and the mouse button, so I need the Shift and Ctrl state captured when the button went down. Reading the modifiers at release could differ if the user lets go of a key first. I'll read pressModifiers from the panel's image and map Ctrl to ClickModifier::Toggle, Shift to Add and nothing to None, then route through modifiedClick. When both keys are held, Ctrl wins. The punch and boolean-pick bookkeeping around the call stays as it is. A test should pin all three mappings and the Ctrl-over-Shift precedence.

For Escape, escapeKey only cancels work in progress. I want a second press to clear ToolMode to ModeNone. To do that I must ask toolIsIdle before escapeKey runs. Asking afterwards would make the first Escape count as the second. A test should check that the first Escape keeps the tool active and that a further press on an idle tool clears it, with showButs refreshing the toolbox.